The logic that strips trailing slashes from a folder path is written out twice: once when joining an extraction folder with an entry's relative name, and once when forcing a directory to exist. The two copies can drift apart. Both places should share one trimming behavior, so a fix to one reaches both.

Today JoinPath copies the folder and pops trailing '/' characters while the size is above 1. ZipArchive::ForceDirectory repeats that same loop on its own copy of the path before checking for empty or "/". The two loops are identical, so a root path "/" survives as "/" and "dir///" becomes "dir" in both. Nothing is broken yet, but having the rule written twice invites a divergence later.

I'll pull the loop into a small file-local helper, WithoutTrailingSlashes, which takes the string by value and returns the trimmed copy. Both call sites then use it, and ForceDirectory can hold the result as const. The size-above-1 guard must be kept exactly, so "/" is not reduced to an empty string. An empty input stays empty, and ForceDirectory's early return still handles that. Behavior should not change. Tests should pin "/", "a/", "a//", and "" through both JoinPath and ForceDirectory.